When a tool result is returned, its structured JSON is also dumped into the text part. A secret sitting in a string in an escaped form, such as ghp\_… written for Markdown, gets escaped again by that dump. The outgoing redaction then no longer catches it, so the text still carries the key. It should be masked in both the text and the structured output.

Today `tool_result` moves `ran->structured` into `result.structured` and then pushes `util::dump(result.structured)` into `result.text`. Redaction happens later, in the CLI's MCP layer. There a file-local `redact_strings` walks every outgoing message, keys included, before it is written to stdout or handed to `serve_http`. That later pass sees the dumped text as one string in which each backslash is already doubled. A key that was escaped once in the original string is now escaped twice, which is more than the redactor reads through. The fix is to redact the structured JSON itself before it is dumped, so the dump is built from already-masked strings. Rewriting the dump afterwards does not help, because the extra escaping is the problem.

I'm moving `redact_strings` out of the CLI into a shared render header with a default-constructed `vault::SecretRedactor`, so `tool_result` can call it. The CLI keeps calling it with its own redactor on every message, so that outer pass stays in place. I still need to confirm that the default redactor recognises the same patterns as the configured one. A test should run a tool whose structured output holds an escaped key, both as a value and as an object key. It should then check that neither `result.structured` nor the dumped text contains the key.